When an import run hits a failure that is not a standard exception, such as a thrown integer, the failure is not reported. This happens inside a step and also in the run's own work between steps, for example while reading the last book year. Behind the C interface such an exception can end the host's process. Every failure should instead stop the run with the unexpected-error message in the wizard's language, followed by the step's fixed message where there is one. The wizard should stay usable, and nothing should reach the target.

Right now the step boundary in ImportRun catches only two things. A SourceError shows its own text, and a std::exception shows the "unexpected" prefix plus what(). The run's outer handler catches RunStopped and std::exception. Anything else passes through both handlers. The same goes for a non-standard throw from the run's own calls between steps, such as lastBookYearIndex. The wizard's events arrive from a toolkit or from a host through the C interface, and neither can carry an exception. So an escaping throw is not just an unreported error: it can take down the host. The fix is to catch everything at both places and let one shared text function build the message. That function, handledErrorText, takes the language and works out whether the current exception is a source error, a std::exception, or something unknown. This replaces the per-type catches and the private unexpected() helper.

I could add one more catch clause at each site. But the message logic would then exist twice, and the wizard's event handlers need the same treatment, so a single function that inspects the current exception is cleaner. The event handlers in frmMain get a small guard around click and type for the same reason.

The test has to pin down the behaviour that is visible to the user. The existing French cases stay: the source's own message, "Une erreur inattendue est survenue : disque plein", and post-processing showing only its failure. Beyond those, a non-standard throw from yearDocuments in a Dutch wizard must show "Er is een onverwachte fout opgetreden." and then the Dutch fixed step message. That checks the language choice and the missing detail text together. A throw of 42 from lastBookYearIndex in French must show only "Une erreur inattendue est survenue.". For these cases I need a language field on Case, and the fixture's lastBookYearIndex stub must honour the throwing map like the step stubs do.

The between-steps case brings one edge case. No step has run yet, so the trace may be empty, and trace.back() would be undefined behaviour there. The trace assertion should treat an empty trace as "" and expect "" for that case, and expect step plus ":00" for the others. The existing checks stay for every case: cmdOk enabled, not busy, and executionDone at zero.